Every widget kind still leaks its private details into shared code. The per-element record carries fields for every kind: a hidden entry's form, list stores, tabs, radio groups, caption slots. The window set-up decides timers by looking for "timer" in a widget's name. The launcher wires exit-word buttons itself. Adding an element therefore means touching code that should not know about it. Each kind should keep what it needs, and get it back when the window is set up. Buttons should handle their exit words, and kinds should say whether they tick, with no change in behaviour.

Today `wire_actions` looks up the object's kind and takes its `signal`. If the kind has no signal and the name contains no "timer", it returns. Otherwise the widget acts on its signal or once a second. `dialog_set_up` calls each kind's `set_up` with a `Setup` of id, extras, enter, end and end_data, so a row cannot get back anything it noted while the walk wrote its element. That is why the launcher's `wire_exits` reads `extras.exits` and connects "clicked" itself. It is also why `default_button` leans on `widgets::is_clicked`.

My plan is for each row to keep a record of its own for the window. The per-element fields move into row-owned state types, and the set-up hands each kind its record through `extras.records.find(id, *kind)`. That lets the button row end the dialog with its exit word through `end` and `end_data`, and `wire_exits` can go. I check `default_button` against `widgets::is_button`, which asks only whether the object is a button, not how it is wired.

For timers I add a ticking flag on the kind. I keep the name rule only as a fallback for objects with no signal, whether they have a kind or not. The condition becomes: the kind ticks, or there is no signal and the name contains "timer". It returns only when there is neither a signal nor ticking. I still need to check how the binding's handler treats a kind that has both a signal and ticks.

Edge cases to keep in mind:
- `wire_exits` skipped the OK and Cancel buttons, and the button row's set-up must do the same, or they would end the dialog twice.
- A widget with no record must get a null record rather than fail.

Tests should pin down that:
- a name-only timer still ticks, and a ticking kind ticks whatever its name;
- an exit button ends the dialog with its word;
- a default button naming a non-button falls back to OK;
- a hidden entry's starting text stays out of the layout.